The start-up benchmark has no clean way to time a cold start of the bot panel up to its first painted frame without adding a test hook to the app. When CORVANE_PANEL_BENCH is set, the panel should report the moment of its first paint on stderr. Normal runs stay quiet.

Today BotGUI only overrides closeEvent among the protected event handlers, so nothing marks the first painted frame. The benchmark needs that instant and should get it from the real binary rather than from a test-only path that changes start-up. My plan is to override QWidget::event and watch for the first paint event. When CORVANE_PANEL_BENCH is in the environment, it writes a timestamp line to stderr and always hands the event on to the base class. I prefer this to overriding paintEvent, because that could interfere with how the widget draws itself.

A painted_ flag, next to the other state flags and starting false, makes sure the line is written only once, since paints repeat on every update. The benchmark script in bench/ probably needs to parse this exact output, so I still need to look at that parser. A test should check that exactly one line appears with the variable set and that nothing is written without it.